Set Aside only takes the first name out of the list, even when the draw view shows several winners. After a draw with more than one winner, the user has to set names aside one at a time. Setting aside all shown winners should take one step and undo as one step.

Today setAsideFirst in ListHistory builds a SetAside step with a count of 1. In apply, going forward takes names(0, 1) off the list. Going back takes only m_setAside.takeLast() and puts that name back at the front. Because the count is fixed at one, undoing a multi-name set-aside could not put back the right names in the right order. So I give setAsideFirst a count and clamp it with std::min against m_list.count(). If the result is n <= 0, it returns without pushing a step. The Step records n.

In apply, both directions read step.count. Forward moves that many names to the end of m_setAside. Undo takes m_setAside.last(step.count), removes those from the tail, and inserts them at row 0 in their original order. The header's default of 1 keeps existing callers unchanged. The menu passes the number of winners and relabels the action. A test should set aside two names at once, then check the list, the set-aside order, and that one undo restores both names.